The small-screen test only checks a few of the record editors (frmBogo, frmEme and some others). frmShinsei, frmJikou, frmSekkei, frmNintei and frmKeitozu are never opened there. Nothing yet proves that their buttons stay inside the window on a cramped screen, and these are exactly the dialogs now being reworked for that.

Wanted:
- The small-screen test covers these five editors too.
- When the HARUNIRE_SHOTS environment variable names a directory, the test saves a picture of each window there. A person can then look at how the dialog really came out on the small screen.

The test walks kWindows. For each entry it builds the window, here each editor as a modal dialog given s.state and s.main, and then checks every button. It maps each button into the window's coordinates and asserts with QVERIFY2 that w->rect() contains it, reporting the button's objectName and the position when it fails. After that it closes the window unless the window is main, and flushes deferred deletes.

The five editors are being moved onto the shared okCancelButtons row. Their own showEvent centring is going away, and frmJikou now wraps its tabs so they can scroll on small screens. That is precisely what this test should guard. Registering them is the right coverage, and a bespoke test per dialog is not needed. Each needs only its header included and an entry with the same lambda shape as frmBogo. I place them roughly in the order the other window list uses. In that list the same dialogs' cancel label also becomes "キャンセル", so the two lists stay easy to compare.

An assertion only says whether the buttons fit, not whether the layout looks sane once scrolling kicks in. So, only when HARUNIRE_SHOTS is set, I grab the widget and save it as small-<name>.png in that directory. The grab happens before the window is closed, while it still has its laid-out size. The file name comes from kWindows[index].name, so each picture is easy to match to its dialog.

I treat saving as best effort and don't check its result. A directory that doesn't exist probably just yields no file rather than a failure. That is acceptable for an opt-in aid. The test still fails only on a button lying outside the window.